Several frame tests end with a window whose text has unsaved changes. With the app now asking about unsaved changes when it closes, those sessions cannot shut down cleanly: they hang on the prompt or leave processes behind. The close test also accepts a missing prompt, so it would pass even if the question were never asked. The tests should finish deliberately by discarding the changes. The close test should require the "-- 注意 --" question and confirm that Cancel keeps the window. The options test's palette check should not depend on where the mouse pointer happens to be.

Today the find/replace test, the minimised-title test and the close test all leave the editor modified when they finish. The replace test also leaves its dialog open. The title test confirms the modified state itself: after restoring, the title ends in " *". None of them closes the app. In the close test, a posted WM_CLOSE is followed by a tolerant check: the box is answered with Cancel only if `MessageBoxes()` is non-empty. That made sense while the prompt was optional. Now that a modified text always asks, that branch hides a regression in which the prompt disappears.

For the endings I want one helper that posts WM_CLOSE, answers No to the unsaved-changes box if one appears, and waits for the process. That is `AppSession::CloseDiscarding`. It has to cope with the case where no box appears, because not every caller is certain the text differs from the saved one. So it waits for whichever comes first: a message box or the process ending. I prefer this to having each test answer the box inline. The drop and preview tests need the same ending, so a shared helper keeps them consistent. Plain `Close` stays for tests whose text is clean.

In the find test the replace dialog has to be cancelled before closing. Otherwise the first box the helper finds might not be the prompt. The close test now requires a box, records its caption through `AnswerMessageBox`, and checks it equals "-- 注意 --". I still need to confirm that `AnswerMessageBox` takes a caption out-parameter and returns "<no message box>" when nothing is found. After Cancel, the existing checks still apply: the frame is alive, no `WindowSize` is written and the preview file remains. The test then discards, so the session does not linger. The options test opens the background palette with BM_CLICK. Because the palette tracks the mouse, the pointer can shift its selection. Calling `SetCursorPos(0, 0)` beforehand keeps the outcome from depending on where the desktop cursor happens to be.

The tests should pin down that the prompt appears exactly when the text is modified, and that Cancel keeps everything. Every modified session should exit through the No path, so a run leaves no stray processes.